Each frame, the renderer sends texture pixels to the GPU again for every batch, even when nothing in the image has changed. Every slot also keeps a full-size blur copy of its pixels, even if no blur is ever drawn from it. The wanted outcome is that textures stay on the GPU and are sent again only when their pixels change, and that a blur's memory exists only once a blur is drawn. Games that paint into buffers at runtime must still see every fill, line, plot and tile on the next frame. If they don't, the screen silently shows stale images.

Today, SlotPixels hands Buffer_Fill, Buffer_Line, Buffer_Plot and Buffer_Tile a raw pointer into Image[n], and they write straight into it. Nothing records that the pixels moved. That was fine while the renderer uploaded texture data on every batch, because it always read the latest bytes. Buffer_Create also resizes ImageBlur[n] to the same byte count as the image, so each buffer carries a second full block of memory.

Once textures are resident, the renderer specifies a slot's pixels only when the slot is new or has been announced as changed. These painting functions are exactly the places that change pixels behind its back. Without an announcement, a filled or drawn buffer keeps showing its old contents. I could have the renderer hash or compare pixels each frame, but that costs about as much as the upload I am trying to avoid. I could also add a PixelsChanged call after each write in every function, but that is easy to forget in the next painting routine.

Instead, I want one small accessor, PaintPixels, that fetches the pointer and announces the change in the same step. Any function that writes uses it, and read-only access keeps SlotPixels. The announcement happens before the write, which is fine because the renderer only re-specifies at draw time. It is made only when the slot actually has pixels. In Buffer_Tile, only the destination is announced; the source is only read and must not be re-uploaded. Some early returns come after the announcement, such as a plot outside the square or a bad frame index in Tile. They cost at most one extra specification, which is harmless. In Buffer_Create, the blur block is released rather than resized, so it is made on first use with the right side. I still need to check whether creation itself gets announced somewhere else.

A test should check that drawing a slot across two unchanged frames specifies its texture once. After Buffer_Fill or Buffer_Plot on that slot, the next frame should specify it again. A tile from one slot into another should re-specify only the destination.